On a monitor above 100% scaling, the list-type widgets keep their 96-DPI pixel sizes while the rest of a form grows. Several things stay at 96-DPI size. A combo box's dropped list comes out short, and the check mark and margins in a list box stay small. A fixed list-box entry height ignores the density. List-view column widths and the header padding stay unscaled, as does a tree view's indent. Moving a window to a monitor with different scaling leaves all of these behind. Sizes that callers give in design units should follow the form's density, both when a widget is created and when it moves.

Right now these widgets treat every length as device pixels. TComboBox adds kDroppedListHeight to the requested height as a raw number. TListBox::DrawEntry hardcodes its box margin, pen width and check-mark points (2, 5, 10, 3). SetItemHeight passes its argument straight to LB_SETITEMHEIGHT, and so does FontChanged. TListView::AddColumn puts the caller's width straight into cx, and WidenColumnsToCaptions adds a fixed 18 for the header padding. None of this knows what density the form is on.

The base control now has what I need. TWinControl::Dpi() returns the form's dpi, or kDesignDpi when there is no form, and ScaleLength from base/Dpi.h converts between densities. The fix is to treat every design-time number here as a 96-DPI length and scale it with ScaleLength(x, kDesignDpi, Dpi()) wherever it meets the OS. I keep stored values such as itemHeight_ in design units and scale them only when I send them. If I scaled them when storing, FontChanged would need to know the scaled value and a later density change would scale it twice. The cost is that ItemHeight now returns design units when a height is set and pixels when the font decides. I'll note that in the header comment rather than hide it. In DrawEntry a small px lambda keeps the drawing readable.

The combo box needs a second look. The base ScaleChildren calls SetBounds with the child's scaled Bounds(). For a combo, those bounds would include the dropped list, which would then be scaled and have the list height added again. So I give TComboBox its own SetBounds override where bounds.Height means the closed box, and the list is added at the current density. Whether Bounds() for a combo reports the closed height or the window's full height still needs checking. If it reports the full height, each rescale inflates it, so I'll verify how the base reads bounds for a combo. The constructor should add the scaled height the same way.

Some state lives inside the common control rather than in our objects. A tree view's indent comes from TVM_GETINDENT, and list-view column widths come from the columns. Those scale from the old density to the new one, not from design units, so I override DpiChanged(oldDpi, newDpi). TellDpiChanged delivers it to every control. TTreeView reads the current indent and sets ScaleLength(indent, oldDpi, newDpi). TListView walks columns_ and resets each width the same way. Scaling relative to the old value also keeps any width the user dragged a column to.

Edge cases. With no form, Dpi() falls back to kDesignDpi, so behaviour at 96 DPI stays exactly as it is. The pen width also scales, which keeps the check mark's weight in proportion. Rounding in ScaleLength can drift slightly over repeated moves between monitors, and I accept that for column widths. In WidenColumnsToCaptions the padding is scaled once per call and captured by the lambda, while LVM_GETSTRINGWIDTHW already measures in pixels.

Tests should check these things. At 96 DPI every size is unchanged. At 144 DPI a new list view's column is 1.5 times the requested width, and a fixed item height is sent scaled. A combo box keeps its closed height across a DPI change without the list growing. After a move from 96 to 192 DPI, the tree indent and column widths have doubled.